In the overview's magnifier, single pixels from the window's picture are drawn in the wrong place. The magnifier paints through a scaled painter, and pixels should be enlarged and placed where that scale puts them, like every other shape, so partial redraws match.

The overview's magnifier redraws the first window's picture, fully or just the edited part, through a QPainterCanvas whose painter is scaled by the magnifier factor. Lines, arcs and other shapes go through the painter and follow its transform. Single pixels probably do not: Pixel most likely writes straight into the image at the raw coordinates. If so, a pixel meant for (3, 4) under a 2× scale lands at (3, 4) and not at (6, 8). The magnifier would then show stray unscaled dots, and the enlarged part would not match the window. I want Pixel to go through the painter so it honours whatever transform is active. Keeping a separate transform just for pixels would drift from what the painter does.

The test paints red at (3, 4) on a blank image after scaling the painter by 2. It expects red at (6, 8) and black still at (3, 4), which pins both that the scale applies and that nothing leaks to the unscaled spot. The unscaled case is covered by the existing pixel tests, which still need to pass. How many device pixels one logical pixel should cover when scaled is left open here. The magnifier test checks the partial-redraw behaviour end to end.